When the launcher starts, it takes over the clients listed in abertos.json. That file lives in the data folder, so it is outside input, but a waiter's record is trusted too readily today. A record with process number 0 should take nothing over. So should a record naming a process that only looks like our waiter: another file with the waiter's name, run with some file of the player where a waiter names its code file. The launcher should show neither account as opening, should not read or delete any path that process shows, and Play should still start the account.

Today a waiter is recognised by what its process shows about itself. waiter_file_of takes the image path, drops a trailing deleted suffix, and accepts the process if the path ends with "/" plus WAITER_NAME. It then takes the code file from the process's command line through waiter_code_file, and read_code_file reads that path. So any program named vl-vigia in any folder counts as our waiter, and a file it names on its command line becomes the place the launcher reads a client's code from, and probably later removes. adopt_waiter also takes a.pid as given, so a record with pid 0 goes to the pidfd and times lookups like a real number. readotar_vigia returns nothing, so its caller cannot tell a rejected record from one it took over.

I do not want to tighten the name check, because a name or a shown path proves nothing. I will compare the file the process actually runs, read through /proc/<pid>/exe by device and inode as a FileId, against the launcher's own waiter program, which is passed into adopt_waiter. The code file will no longer come from the waiter's command line. It will come from the record's own saida, resolved by arquivo_saida under the launcher's root, so only files the launcher keeps for its starters are ever opened. adopt_waiter rejects pid 0 and anything above INT32_MAX before doing any lookup. readotar_vigia becomes bool, so a refused record is simply let go. The 1601-epoch arithmetic moves behind prazo_vencido.

There are edge cases. A record can carry the right creation time for a look-alike, so matching the pid and the start time is not enough; the program identity has to match as well. A real waiter whose binary was replaced still runs the old inode, and the exe link still names it, which is why the comparison goes by inode rather than by path. Once a real waiter is gone, a fresh launcher must still read the client's whole code from the kept file, as the wine test with both waiters killed checks. Callers of open_waited change too, since it now takes a CodeFile instead of a path.

The test places a copy of the fake game at outro/vl-vigia, run with do-jogador.txt holding "7" and /bin/true as arguments. It waits until the look-alike's image ends with /vl-vigia and writes one record with pid 0 and one with the look-alike's real pid and creation time. Neither account may appear as "abrindo". After the look-alike is killed, opening c1 must answer ok and end with jogo-fim, and do-jogador.txt must still read "7".